When a mesh has a "v", "vt" or "vn" line holding an infinite value or "nan" that no written face uses, that value can still end up in the output. USD ASCII export writes every "v" line as a point, so an unused bad point reaches the file. USD also writes normals for a face even when one of them is not finite. Every format should hold only the lines that the faces it keeps actually use, with USD's points renumbered to match. It should report how many lines it left out. USD should drop normals that are not finite, as glTF already does.

Today the USD writer takes every "v" line of the source as a point of its single Mesh and indexes faces by their original vertex numbers. A face is left out if it has fewer than three corners or a position or texture coordinate that is not finite. That check does not cover the points array, so a "v nan 0 0" that no face references still lands in the .usda. A "v 1e39" does too, since it becomes infinite once rounded to float. Readers can choke on that, and it also breaks the rule that no non-finite number reaches a file. The OBJ output already copies only the v, vt and vn lines its parts use, so USD is the odd one out. The same goes for a kept face whose normal is "nan": USD still writes a normals array, while glTF leaves that part without normals.

I could keep every point and replace bad values with zeros, but that invents geometry and still writes points nobody uses. I could also refuse to write, but that is too harsh when the bad line is unused. Renumbering is cleaner. I gather the "v" lines the kept faces use, keep them in source order, and map each original index to its new position. Source order keeps the output predictable and easy to check against the OBJ. For normals, I write them only when every corner of every face has a finite one, and otherwise leave them out. That matches glTF.

The count of lines left out needs care. It covers "v", "vt" and "vn" lines that no kept face uses, whether nothing references them at all or only a face dropped for being non-finite uses them. A line used only by an "l" or "p" element counts as well, because those elements are themselves left out. The number should be the same for every format, because the set of kept faces is the same. The report gains a counter for it, and the command-line tool prints a note on standard error, next to the one for lines and points. The tool's test gets an extra "v nan" line used only by a polyline, so it can expect that note.

In the tests I need the "is this face written" rule in one place. Today the glTF, OBJ and USD expectation helpers each test only for at least three corners. They should also reject faces with a non-finite position or texture coordinate, so I add a small predicate and use it everywhere. The USD expectation exporter used for tests/asset_readers.sh has to mirror the writer. I collect the used vertex indices into an ordered map, assign positions in key order, emit those points, and translate face indices through the map. That way tinyusdz and the grammar check see the renumbered file.

The new test should run over glb, gltf, usda and OBJ with materials. In the first mesh, an unused v line and an unused vn line hold nan, and a third face holds 1e39 and an inf texture coordinate, giving six lines left out. The second mesh has only a nan normal on a kept face and leaves zero lines out. For every format the test checks the reported count. For USDA it also checks that no "nan" or "inf" follows a "(" or a comma, and that a normals attribute appears only in the first case. It then exports the file and its expectation.

I also need to update the format's header comment so it describes points as the used "v" lines in source order and normals as present only where every corner has a finite one.